When the data file mydata.txt is a symbolic link to a file on another file system, such as a synced folder or a separate mount, saving through the link can fail. The new content has to end up in the file the link points to, the link has to stay a link, and no temporary files may be left behind in either directory. This matters because users often keep their data on mounted or synced storage and link to it from the working folder. A test is wanted that shows such a save works across a real file-system boundary.

Saves write to a temporary file and then rename it over the target, and an existing test already checks that a save through a link replaces the file it leads to and keeps the link. That test probably has both files on one file system, so it cannot show where the temporary file is created. A rename cannot cross file systems. If the temporary file were made next to the link instead of next to the resolved target, the save would fail once the target sits on another mount. The code that picks the temporary file's directory still needs a look to confirm it uses the resolved target's directory.

To test this for real I need two file systems, and I do not want to touch the host's mounts. I run a shell script under `unshare --mount --propagation private`, which mounts a 1m tmpfs on a directory of the test's own. Only that new namespace sees the mount, so nothing leaks out and cleanup is automatic. The script first writes the data file on the tmpfs with the write helper, then links to it from a second directory and saves through the link. Running the save from inside the script means the writer sees the same namespace. Faking a cross-device error would say less than an actual separate mount.

Mounting needs root and the unshare binary. Without them the test is skipped, and a failed mount exits with 77, which also becomes a skip along with the message. The save through the link and the check of the link each have their own exit code and text, so a failure says whether the save failed or the link was replaced. The test passes the write and read helpers as VELVANE_WRITE_DATAFILE and VELVANE_READ_DATAFILE, which the build must define. The test also needs includes for QProcess, QStandardPaths and geteuid, which still need checking.

The expected output pins down three things. Each directory lists only mydata.txt, so no temporary file is left over. The link still exists. Reading the file on the tmpfs gives line1=77, the value from the save through the link.